A message whose work the database refuses on its own, but accepts once the next message's work is in place, is now given up even though it could be done. The same happens when a passing cause, such as a trigger or a lock held by another session, clears while the next message goes through. Such a message should not be given up, and each message should still be acted on exactly once, in its order.

In TryOrGiveUp, when the suspect's batch fails, the next message is run as a probe in the same transaction. If that probe goes through, the code goes straight to TVEventTaskQueue::Clear on the suspect and gives it up. So a message that only needed the next one's work, or a cause that went away in the meantime, ends in a "gave up" line. I want to run the suspect once more with RunBatch right after the probe succeeds. If that try fails outside the work, or with an error IsPassingFailure accepts, it is systemic. If it fails during the work, it is still given up as before.

If it goes through, I do not commit at once, because that would finish the next message before the suspect. The first time, I roll back, reset attempts, set a new passedAfterNext flag on the suspect record and ask for another pass. A cleared cause then lets both run in their normal order. If it again passes only after the next one, I commit both, call Done for each and drop the suspect. A failed commit goes through Failed and resets attempts. The test uses a trigger that refuses message 12 until message 13 is in TASKLOG. It should check for no "gave up" line, 30 TASKLOG rows with message 12 once, and no duplicate replies.